When an alignment pass starts, every worker thread goes straight to sleep waiting for its first job. The first job arrives about a millisecond later, once the reference frame is aligned. On a virtual machine a sleeping thread wakes tens of microseconds late, and the whole pass waits for that first round. Workers should pick up their first job promptly, without that wake-up delay.

In workerLoop, after the start pause point, the worker takes mMutex, clears mSFThreadIsSleeping and goes on to wait for a job. Set-up already marked the record running and alive. The first job only comes once the reference is made, and the wake-up from a real sleep lands late on virtualised hosts. Because everything in the round waits on the slowest worker, that lateness is paid by the whole pass.

My plan is for the worker to look out for the job briefly before the usual path. Under the mutex it sets mSFThreadIsSleeping to 1 unless a job is already pending, so the poster counts it as waiting and does not bother waking a thread that is not yet in its wait. It then loops with sched_yield while no job is pending and mAlive is nonzero. Every 16th look it checks the clock against a 3 ms deadline. sched_yield rather than pure spinning keeps it from starving other threads, including the poster that reads frames.

The mAlive check matters: a disposal that lowered mAlive must end the loop at once, and I never raise mAlive here. After the loop the existing code clears the flag and proceeds normally, so a missed deadline just falls back to the old wait.

Tests should cover:
- a job posted during the spin is taken;
- disposal during the spin exits promptly;
- no job within 3 ms still reaches the normal wait.